The fan-in (MpscLanes) and fan-in/fan-out (MpmcRing) ring kinds each carry a long, near-identical block of one-line forwarders to their shared lane set. These cover sizes, the end-of-stream calls, the producer side (push, push_wait, lane, publish) and the used/is_empty/data_bell queries. The copies already drift: their comments differ, and neither offers read-only access to a lane. I want that shared surface defined once, so both kinds behave and document the same way. Every existing call on either kind must keep compiling and working unchanged.

Right now MpscLanes owns a LaneSet in a private set_ and re-exposes most of it by hand. It forwards producers, capacity, max_payload and map_size. It forwards join, expected, joined and producers_done for end of stream. It forwards push, push_wait, lane and publish for the producer side. It also forwards used, is_empty and data_bell. MpmcRing holds its own set_ and repeats almost exactly the same forwarders, with shorter comments. The two lists are the same API written twice. The batching comment in MpscLanes even says frames "appended after `tail`" go out together, when the boundary a caller passes is `before`. That is a small sign of how the copies wander.

My plan is one base class next to LaneSet in lanes.hpp, called LaneRing. It holds the LaneSet as a protected set_, and its constructor is protected so it can't be built on its own. It holds the common forwarders with one set of comments. MpscLanes and MpmcRing then inherit from it publicly. I prefer this to a free-function layer or a macro. Inheritance keeps the exact member-call syntax callers already use, including the push_wait template. Because set_ stays a data member reachable by the derived class, the consumer paths that touch it directly probably need no edits. While I'm there I'll add a const overload of lane(k), so read-only code can inspect a lane, and correct the batching comment.

In MpscLanes the private constructor changes to initialise the base with the moved LaneSet, and its own set_ member goes away. turn_ stays as the consumer's own state. MpmcRing gets the same treatment: its constructor initialises LaneRing first and then consumers_, its duplicated forwarders and set_ go, and consumers() plus the role queries stay its own.

There is one trap here: name hiding. MpscLanes keeps its per-lane used(std::uint32_t lane). Declaring any used in the derived class would hide the base's parameterless used(), and callers of plain used() would stop compiling. So I bring it back with using LaneRing::used next to the overload. is_empty() moves to the base and calls the base's used(), so it needs nothing further. MpmcRing has no per-lane used, so it needs no using-declaration. I also need to check that both kinds stay movable for Result<MpscLanes> and Result<MpmcRing>. The base has no user-declared copy or move operations, and set_ was already moved in the old constructors. So the implicit moves should still work, but it's worth confirming they compile.

Other things to check: any code that named these members through a pointer or reference to a derived type keeps working, because inheritance is public. I should still look for places that take member-function pointers like &MpscLanes::push, since their type becomes a pointer to a LaneRing member. The header comments on both classes should now point readers to lanes.hpp for the shared part. The data-bell remark in MpscLanes turns into prose, because the accessor now comes from the base.

For tests, I want to pin down that on MpscLanes both used() and used(lane) resolve and agree: the sum across lanes should match the total for a quiet ring. is_empty() must flip after one push and a pop. The producer API, end-of-stream calls, sizes and data_bell() must be reachable on both MpscLanes and MpmcRing with the same results as before. lane(k) must also be callable on a const object. Creating and opening each kind, and moving the resulting Result, should still work.